The setup dialog now has a "Native resolution" box, and its state is remembered in the settings file along with the mode, size and interlaced choice. Nothing yet shows that this works in the running program. When a user has ticked the box before, opening the dialog and pressing Return should keep the tick. The show should then draw its frame at the screen's own size, and the settings should be saved with the box still ticked. I want an end-to-end check of that on a real X display, so that a break anywhere along this path is caught.

This test file already drives the real binary under Xvfb in ReturnStartsTheShowFullScreenAndEscapeEndsIt. That test forks the program with DISPLAY, XDG_CONFIG_HOME, a dummy audio driver, QB_NONINTERACTIVE and the software renderer set. It then waits for the 492 x 292 "Quellbrook" dialog, presses Return until the dialog goes, finds the full-screen window, presses Escape and checks the exit code. The new "Native resolution" behaviour touches several places: parsing the remembered choice, preselecting the box, the setupFrameSizeHook that RunShell installs, and OpenVideoMode copying the source size into viewerPlatform's frame size after the dialog. The unit tests for the remembered choice cover parsing and preselection on their own. They do not show that the pieces work together in the shipped program, so a second Xvfb test is the right level.

I'll reuse the same scaffolding rather than build something new: StartXvfb, FindWindow, PressUntil, WaitFor, Ended, ExitCode and Binary. The difference is in setup. Before forking, I write a settings file under the temporary XDG config directory at quellbrook/settings. It holds mode=32, width=1024, height=768, interlaced=0 and native=1, so the dialog starts with a full-screen 32-bit mode and the native box already ticked. I also pass --log with a file in the temp directory so I can inspect what frame size the program chose.

The test makes three assertions. First, Return closes the dialog. Second, a 1024 x 768 "Quellbrook" window appears, which I take to be the Xvfb screen's size, and Escape ends the show with exit code 0. Third, after the process has exited and Xvfb is stopped, the log contains "Frame 1024 x 768" and the settings file still contains "native=1". The log line is what actually pins down that the frame took the screen's size, not just that a window of that size was opened. The settings check is weaker, because the file started with native=1. What it does show is that saving the choice again after OK did not drop or clear the key. I print the file's contents in the failure message so a wrong save is easy to diagnose.

For reading the log and settings I need a small ReadFile helper. It opens the file in binary mode, reads in chunks with fread, and returns an empty string if the file is missing. An empty result then simply makes the find checks fail, rather than crashing. That needs <cstdio>. Writing the settings file also uses fopen and fputs, and I assert the open succeeded, so a bad temp path fails loudly instead of silently testing the default choice.

Edge cases follow the existing test's pattern. If Xvfb isn't available, the test skips. The dialog and main-window steps run only when the window was found, so one failure doesn't cascade into presses against window 0. The child sends its stdout and stderr to /dev/null and exits with 126 or 127 if chdir or exec fails, which surfaces as a nonzero exit code. The temp directory is removed at the end with rm -rf.

One other change is needed: builds without X11, XTest or the dialog toolkit compile a stub branch. That branch needs a matching skipped RememberedNativeResolutionDrawsAtTheScreensSize next to the existing skip, so the test list is the same in every configuration.